When I choose "restore data" from the database menu, the file-open dialog does not start in the folder where the automatic backups are written, so I have to browse there by hand. It should open directly in the backup folder so that picking a backup is quick.

Right now TMAIN::ChosenBackup just executes OpenDialog1 and returns the chosen FileName, or an empty string. It never sets an initial directory, so the dialog opens wherever its default or last state points. The automatic backups already have a known location through AutomaticBackupFileName(). The simplest fix is to set OpenDialog1's initial directory to ExtractFilePath of that name just before Execute. I'm deriving the folder from the backup file name rather than hard-coding a path so the two can't drift apart. Setting it on every call, instead of once at form creation, keeps it correct even if the backup path depends on the program folder at runtime.

For the test I'll extend the existing case where restoring a text file changes nothing and the run goes on. After the N12 click it checks that OpenDialog1->InitialDir() equals the folder of AutomaticBackupFileName(). That means the test file needs the programfolder and filepaths headers. The assertions about the error prompt and the unchanged database bytes stay the same.